Turning UTF-8 std::string text into juce::String is done by hand in many UI files. The calendar, project JSON and project screens each have their own version, and they treat embedded zero bytes differently. We want one shared conversion used everywhere, so text such as schedule error messages is decoded the same way on every screen.

In assignSchedule I build the message with juce::String::fromUTF8 on result.message.c_str(), so it ends at the first zero byte. The project JSON code has a toJuceString helper with the same behaviour. The calendar has a private toText that passes the string's size, so it keeps embedded zero bytes. I'm moving the conversion into a common header and pointing every caller at it, this one included. A local wrapper per file would just bring the drift back. Since the helper leaves ProjectJson, this file also needs the new include. formatDisplayDate probably now lives in project/DisplayDate.h, so I'll include that here too and check that it resolves.

The check on "outside the project date range" has to keep matching, so ordinary ASCII and UTF-8 messages must come through unchanged. A test should cover non-ASCII UTF-8 text and an empty string. It should also fix one agreed behaviour for embedded zero bytes, because the old copies disagree on that.